The document store writes an index entry for every field and every nested map field, so each document's index grows with its nesting. Only top-level fields (and array elements) should be indexed. Existing data directories must still open, and their index must be rebuilt at open time. Queries on nested fields must keep returning correct results.

Today the header says each field value and each array element gets an entry in firestore_index. The on-disk format constant store_format is 2, meaning documents with indexes, and that format includes entries for nested fields. Those nested entries add write cost and storage that probably isn't worth it. I'm narrowing the index to top-level fields and array elements, with the key rules described in index_key.hpp. A nested path like "m.x" then has no entries, so a query on it has to be answered without the index. A map-valued field like "m" is entered by type only. Because format 2 directories hold the nested entries, I'm raising store_format to 3. I'm also recording that opening an older format rebuilds the index in one transaction. Keeping the stale entries and ignoring them would leave check_indexes reporting entries the document doesn't produce.

Tests need to cover two things. First, a directory marked version 2 that still holds a nested entry such as client.name should upgrade cleanly, leave no index problems, and still answer a filter on client.name. Second, the randomized query comparison should also filter on "m" and order on "m" and "tags", and its maps sometimes need a second key, so that nested-field and map ordering get exercised.